The test console's meter streams only ever send moving levels. No test can check that a client shows one particular value for one meter, or that the value changes once it is let go. Tests need a way to fix a single meter, chosen by group, parameter and channel, at a level from 0 to 16383 and later release it. A call for a meter that no group has should fail.

Today `TestConsoleStreams::meterMessage` takes every level from `levelAt(meter, seconds)`, a function of time. This holds both for the packed two-byte levels and for the clip bit fields, which compare against `kClipLevel`. Nothing lets a test choose a value.

I plan to keep a map from meter index to a held level, guarded by `m_lock` like the rest of the stream state. A small `levelOf` returns the held value or falls back to `levelAt`. Both paths in `meterMessage` then go through `levelOf`, so a held meter also drives its clip bit consistently. I key the map by the same flattened index the generator uses, `g.base + g.channels * parameter + channel`, so no second addressing scheme is needed.

The public `holdLevel(group, parameter, channel, level)` checks the group against `kMeterGroupCount` and the parameter and channel against that group's counts. It rejects a level above 0x3FFF. A negative level removes the hold.

The test should check three things. An out-of-range channel (24) and group (15) both return false. Holding mix group parameter 0, channel 2 at 3000 makes bytes 4–5 of every 48-byte level block read 17 38 while streaming. After release, the latest message eventually shows a different value.